The line tool on the business card panel always makes a vertical line, whatever direction you drag. Drawing a horizontal or diagonal line means placing a vertical one and then changing its style by hand. The tool should pick the line's direction from how the user drags.

Right now the psLine creator calls SetLineStyle(stVertical) every time and places the object on the band rectangle it gets. The rectangle keeps no record of which way the drag went, so a diagonal cannot tell rising from falling. I'll declare a helper in the line shape's header that maps a drag (from, to) to a TLineStyle. It needs QPoint, so the header includes it. The rules: a move of at most 3 pixels on both axes is a click and gives vertical. If dy*2 <= dx the line is horizontal. If dx*2 <= dy it is vertical. Anything else slopes, and the sign of the drag decides between up and down.

The creator gets the endpoints from the panel's band start and end. If the smaller of their coordinates do not match the top-left corner of the rectangle it was handed, it treats the call as a click. A straight line sits at the drag's start and gets a thin bounds. Tests should cover the click slack, the exact 2:1 boundaries, and all four diagonal quadrants.